On the deployment screen the "fleet changed" state gets set far too easily. Opening an order's editor marks the fleet as changed, and so does picking the same ship an order already targets. After that, Back, Escape and Load ask to discard changes the player never made. A pick also behaves differently depending on whether the order already has a ship.

What is wanted: only real edits mark the fleet as changed. Looking, selecting a ship, or pressing OK on unchanged values should not. A pick should work the same for new and already-targeted orders. It should end when a ship is clicked, when the map is clicked off every ship, or when the order is gone from the ships it was started for.

Today callers write `fleetChanged = true` directly. `ApplyPick` sets it for every selected ship before checking whether anything differs, including the case where the target is the ship itself or the same ship is picked again. `GUI_BehaviourEditor::Open` sets it just for being opened. Whether a pick still waits is judged by `OrderStillWaits`, which asks whether a selected ship still has the order without a ship. For a re-pick of an already-aimed order the answer is no from the start, so that pick has nothing to wait on. Also, `RefreshFightButton` is not called everywhere the flag flips.

I'll add one `MarkFleetChanged` that sets the flag and refreshes the fight button, and route real changes through it. In `ApplyPick` I'll track a `changed` bool. Dropping untargeted orders counts only if the order count actually shrinks. Retargeting counts only if `shipId` differs from the target's. The editor's `Open` no longer marks anything. The editor records its starting state so OK can compare, and that work is probably in the editor's other code.

For the pick lifetime I'd rather not re-derive it from the current selection, since that is exactly what breaks re-picks. `StartPick` will remember the icons that were selected and held the order, targeted or not, as `GWatch<GUI_DeploymentIcon>`, so a removed ship drops out on its own. `PickStillWanted` then asks whether any of those is still selected and still holds the order. `PickHasUntargeted` and `PickHasTargeted` tell the prompt what a click off every ship does: it drops an untargeted order, or keeps a targeted one. Because that prompt text varies, I'll keep `m_promptLines` so it rebuilds when it changes. `EndPick` and `CancelPick` must clear the watched list.

A test should start from a just-saved fleet and confirm that none of these set the flag: selecting ships with and without Ctrl, clicking a ship that sits off the grid, opening an order and pressing OK unchanged, and re-picking an escort's current ship. It should also confirm that these do set it: moving a slider, and picking a different ship.